The sky-check max-height result line is built by its own copy of the wording and formatting that the shadow-regulation (kisei) max-height result also uses. The two can drift apart. The wanted outcome is that both describe a search result the same way, from a single source. Each should still name its limit in its own way, with kisei adding "ライン" to the line name.

SkyMaxHeightText today formats the result itself, with a local snprintf lambda. If the search was not computed it returns "最大高さ: " followed by the error, or "求められません" when there is none. If nothing was found it returns "最大高さ: 1.00m でも不適合". Otherwise it gives the height in metres to two decimals, adds the factor to three decimals in Scale mode, and ends with " 以上" when the search was unbounded or ", 制限 " plus limitedBy. MaxHeightText on the kisei side does the same, except that it appends "ライン" to the limit. Rather than have one caller reach into the other, I'm moving the text into a shared StudyHeightText. It takes the mode, the search result, the factor and an already-named limit string, so each caller decides how the limit reads.

The sky side passes limitedBy unchanged. Kisei appends "ライン" only when the name is non-empty, so an empty limit still adds nothing. Once the helper exists, cstdio is no longer needed here. A test should pin the sky text with no "ライン", the kisei text with it, the " 以上" case, and the two not-found and not-computed messages.